When the installer gives up before launching setup (a failure, a missing setup.exe, or the user closing the progress square), it deletes its temporary folder at once. If some file in that folder is still held open, for example by a virus scanner reading the setup.exe just written, that deletion fails and the leftovers stay in the temp folder for good. Whatever cannot be deleted then should instead be removed at the next restart.

Today UnpackAndLaunch disposes of the folder in four places before the launch: a cancel between entries, an archive status other than ARC_OK, no setup.exe found, and a cancel noticed after the last entry. Each calls DeleteFolderNow and ignores its result. After a successful or failed launch the run uses ScheduleFolderDeletion instead, so only the early paths can leave files behind for good. DeleteFolderNow returns nonzero when it fails. I'll wrap it in a small helper that falls back to ScheduleFolderDeletion on that result and call the helper from all four places. That is simpler than checking the result at each call site. It also keeps the rule "every path disposes of the folder once" true in spirit: one disposal decision, which can mean two calls when the first one fails. I won't try to retry the deletion or wait for the holder to let go. A retry could hang, and the restart scheduling already exists for the launch path.

The header's description of disposal has to change too. It says neither result is acted on, and step 6 names exactly one operation per path. It should now say that a failed deletion at once is followed by scheduling. The test harness must tolerate handles that a simulated scanner holds during the run, and close them afterwards. Tests should open a file in the folder during a message box, covering both a failure path and a cancel path. They should then pin down that the timeline ends with "delete now" followed by "delete at restart", that nothing is launched, and which files the partial deletion leaves. The shell deletes in listing order until it reaches the held file, so that list depends on the order.